Several test sources do not match the project's formatting rules. Some lines run past the column limit, such as the MSEED refusal message in the refusals table and the seed packet header bytes. Some table alignment has drifted away from what the formatter produces, and one include block is out of alphabetical order. Running the formatter over the tests therefore produces a noisy rewrite, and a formatting check would flag these files. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks or how it behaves.

Today the seed-packet test file has three spots the formatter would rewrite. In `seedPacket`, the `Bytes p = packets::bytes({...});` line with its trailing comment about rate, calib and calper is longer than the column limit. In the reference-file table, `files[]`, the entries are padded with extra spaces between columns, more than the formatter's own alignment would use. In the `RefusalsAndTheirMessages` table, the `XX_A/MSEED` entry with the "*stack* unstuff_MSEED: read 8 bytes, but only 3 bytes available." message is too long. None of this affects behaviour. The problem is only that the layout differs from what the formatter produces.

I want each file to match the formatter's output exactly, so that a later format pass or check is a no-op. I will not hand-tune the layout into something that merely looks tidy. In the seed file that means breaking after the `=` in `seedPacket`, dropping the `files[]` padding down to the formatter's alignment, and moving the MSEED message onto its own continuation line. The byte values, sample counts and expected message strings stay exactly as they are, because these tests pin those values. Changing a string while reflowing it would quietly change what a test asserts. For that reason I am not splitting the long message into concatenated literals either. I am only moving it to the next line.

The same cleanup covers the neighbouring test files and the shared packet-builder header. Their byte tables are realigned to match the formatter, long `EXPECT_EQ` lines are wrapped, and the `<filesystem>` include moves into sorted order. Moving an include is harmless because it is a standard header. No new test is needed. What matters is that the suites compile and pass unchanged, and that the formatter reports nothing left to fix afterwards.